Background work started by the launcher service, such as the refresh behind get_state or the periodic account refresh, can throw. Nobody waits on it, so the exception ends the worker thread and takes the whole launcher down. A failure there should only be logged, saying which job failed, and the launcher should keep running.

Today spawn takes only the work. It calls it inline when tasks_ is unset, and otherwise posts a lambda that calls work(*self) straight onto the executor. Nothing catches around that call, so a throw from refresh_account_state or emit_state_changed leaves the pool's handler, and the pool's thread, and with it the launcher. The dispatcher already turns a command's exception into a log line through command_fault_line. That formatting is moving into base/fault.h so spawn can share it. I am giving spawn a `what` string and wrapping the work in run_guarded with self->paths(), so the log line names the job. The same wrapper serves both the inline path and the posted path, so the two behave alike.

Every caller has to pass a name: the get_state refresh and the refresh loop's cycle. The cycle also needs care. It posts arm() at the end of its body, so a throw would skip that post and stop the schedule. An RAII guard should arm the loop on every exit instead. A test should make the spawned work throw, then check that the thread survives, that a line naming `what` is logged, and that the refresh loop arms again.